Some edges are never drawn. This happens when a box's sides face other boxes only one row away. The search insists that a route leave its start port and enter its target port heading straight out of or into the box. In that tight row there is no room for the straight step, so even the last resort fails and the edge is counted as undrawn. As a final attempt, a route should be allowed to turn right at its ports and run along that row.

Today `run()` first checks whether the target ports can be entered (`ways(req_.to, false)`) and then whether the start ports can be left (`ways(req_.from, true)`). If either is not open, it returns early, possibly marked as walled. During expansion, `step_cost` is given `at_start`, which probably restricts the first move out of a start port. A target counts as reached only when the step's direction `next` equals that port's `into`. A box hemmed in one row away therefore fails at each of these three points. The planner sets a new `turn_at_ports` flag on the request only when the last resort is running and its own turn-at-ports switch is on. That switch is tried once more, through `try_anywhere`, after everything else fails. So the looser rules stay confined to that final pass, and the ordinary search is unchanged.

When the flag is set, I skip both `ways` checks so the search cannot end early as walled. I pass `at_start && !req_.turn_at_ports` to `step_cost`, so the first step may turn. I also accept arrival at a target from any direction except `opposite(into)`, which would mean coming out of the box. The `arms_fit` check on the target cell and the arrow-clarity check still apply. I keep the flag separate from `clear_crossings` instead of folding it into it, because the planner turns it on only for that last retry. A test should pin down a box flanked by boxes one row away. Its edge should stay undrawn without the final pass and be drawn with it, and the route should never arrive at a port by backing out of the box.